Skill and ability identifiers are plain integers, so the code can mix a skill id, an ability id and a storage slot without complaint. Each should be its own kind of value. Using the wrong one should fail to compile, and the soak test must keep working.

The soak test sets state::SkillOwned by indexing it directly with kSkillTycoon, kSkillTracking and kSkillHacker. That only works while a skill constant is an integer that matches a slot in the array. Elsewhere, skills are becoming a distinct Skill type. Abilities are becoming state::Ability, as in the fast-start table and the ability catalogue tests. The new-game test already compares SkillOwned through state::Stored(c.skill). So I expect a bare Skill used as a subscript to stop compiling. Any caller that reaches into the array needs the explicit conversion.

I'll keep the array indexed by a stored position and convert at the call site with state::Stored. Adding an overload of operator[] that takes a Skill would bring back the silent mixing I'm trying to remove. The values written stay as they are: faction % 2, profession % 2, and 1. The loop over days is untouched. Other tests already have the same treatment, such as the daily-turn cases. Passing compilation is the real check here, and the soak test should still keep every table in range.